Saving settings from the dialog throws away edits made to TYX.INI by hand while the program was running. For example, TCP_ALLOW or READ_PATHS lines added to the file are lost when the user only changes PRINT_TYX in the dialog. A save should write only what the user changed in the dialog and keep every other key as the file has it now. FIND_WRAP should also be written with the print server's keys.

The program keeps the settings it read at start. A save from the dialog probably writes that whole, now stale, set through SettingsFileLines, so any key changed in the file by hand since then is overwritten or dropped. Comparing the edited settings against the file itself would not help, because every stale value would look like a change and win. The dialog's own before and after values are what tell me what the user did. So I add SettingsToSave(inFile, shown, edited). It starts from the file as it is now and, for each key in KnownSettingKeys, sets the edited value only where edited differs from shown. If a key was changed both in the file and in the dialog, the dialog wins. If the user changes a value and then changes it back, the file's value stays.

The caller has to read the file again just before saving and pass that in as inFile. I need to look at the save path for that. FIND_WRAP joins kServerKeys so it is written in the server block. I should check that it is also among the keys KnownSettingKeys returns. A test should write a file and read it as shown, then add TCP_ALLOW and READ_PATHS to the file by hand and change only PRINT_TYX. It should then check that the saved bytes keep both hand-added keys and carry PRINT_TYX=N.